When a card starts from an incoming MIDI note, its controller pad lights at once, before the UI has processed the start. If the card stops before the UI ever sees it playing, the UI thinks the pad never changed and never turns it off, so the pad stays lit. Stopped cards must always clear their pad on the controller.

Today `fireNote`, on the audio thread, pushes a note-on with the arrival velocity into `m_arrivalRing`, and that lights the pad. `MidiFeedback::update` only sends a slot when `now[i]` differs from `m_shown[i]`. So when the card stops before the UI thread sees it playing, `now` equals the stale `m_shown`, and no message goes out. I'll add a per-slot atomic flag, `m_litOnArrival`, set only when the push succeeds. If the ring is full nothing was sent, and the UI's own update covers it. `takeLitOnArrival` reads and clears the flag with `exchange(false)`. `update` then sets `m_shown[i]` to `m_table->playing` before diffing, so the stop produces an off message.

I take the flags before the `isConnected` early return, so stale flags don't build up while disconnected. While here, I'm replacing the hand-written device comparison in `watch` and `followDevices` with `==`. I need to check that `Device` provides `operator==` and what fields it compares, since the old lambda checked only driver, name and portName. A test should fire a note on arrival, stop the card before any UI update sees it playing, and expect an off message.